The editor's idle loop paces frame drawing badly in two cases. When the frame timer fires late, after the blank it was aimed at, the display does not know the frame was already due, so the frame is not shown at once. When a call draws nothing and runs exactly at its planned start, the next call can aim at the same blank again. The timer should tick at most once per refresh, and a late frame should be shown at once.

Today RunIdle keeps its own locals: the start time from the clock and the vertical blank wait count. After the handler runs, it counts the frame as presented if the wait count moved, adds LastAsked minus the start to FFrameCost, and passes presented into FramePacing::NextStart. The display never learns when the frame was meant to start, so it cannot tell a frame whose timer fired late from one that came in time. Separately, NextStart returns the aimed start when it equals now. So a call that showed nothing and ran right at its start aims at the same blank again. I will tighten that check to a strict comparison, so such a call aims at the blank after.

Rather than add more locals in RunIdle, I am moving this bookkeeping into a TFramePacer in the pacing code. It remembers the start it handed out and, when a call begins, reports to the display (through NoteFrameDue) the earlier of that start and now. The pacer is also what the simulation test drives, so the editor and the test share one piece of logic. Each start is used only once. With no start given, or when a call begins before its start, the frame is due now. Tests should pin down the new NextStart case, the FrameDue values in each of these cases, and a simulation where only some calls draw, counting the timer ticks per second.